An entry's listed lines are now kept either one record per row or packed, with several records in one row. Sealing an entry, whether on its own or when appending inside a transaction, records the entry's hash, link and signatures, but nothing that fingerprints the lines it lists. Verifying one unit therefore cannot confirm an entry's lines without rereading everything the entry touched. Sealing should store a fingerprint of the entry's lines with the entry, so verification can check lines in a chosen scope and catch a forged or altered line, packed or not.

Both `sealLocked` and `appendInTransaction` finish with one UPDATE on "Diario". It writes the outcome, message, counts and totals, the hash, the previous link, the seal number, the signatures and the pending-stamp column, keyed by "LId". The entry reader's column list and `entryFrom` are gaining a field read into `e.linesDigest`, and verification is moving towards reading lines by scope. The value therefore has to be written at seal time, in the same statement that fixes the hash, so an entry and its lines' fingerprint can never disagree.

I'll extend both UPDATEs with "THuellaLineas" = ? and bind `QString::fromLatin1(*linesDigest)` just before the id. That keeps the placeholder order matching the bind list. Dereferencing `linesDigest` assumes it is computed earlier in each function, probably as a result that can fail. That computation still needs a look: a failed digest must return false before the UPDATE runs, or the dereference is wrong. I prefer storing the digest over recomputing it at verification time from whatever rows are present. A stored value is what makes a missing or swapped line detectable at all. Putting it in its own column also leaves the hashed and signed text as it is, so entries hashed in the first form should still verify.

`oldestIntervalSinceLastCompletedDownload` parses a "TClave" value of the form "serial yyyy-mm-dd hh:nn". With packed lines, one row now stands for a range of keys. Its "TClave" is the first key, the smallest it holds, so taking that value still finds the oldest interval. The query itself can stay as it is, but I'll say this in the comment so nobody later assumes one key per row. Other readers of "DiarioRegistros", such as the unit-sources read, are being reworked to unpack packed rows. I should confirm that nothing else matches on "TClave" alone.

Tests should pin down three things. Entries hashed in the first form still verify with no findings, both across the whole journal and for a single serial. Packed lines listing two units' intervals verify cleanly in each unit's scope. Altering a packed line produces a finding.